The code that turns picture texts into CAD drawing entities has grown redundant. Every scene text carries a layer that is always the text layer, the text placement code repeats itself across branches, and the DXF attribute helper builds a needless temporary. The goal is simpler code whose exported drawings stay exactly the same.

Today `SceneText` has a `layer` member, but `addText` and `addTextAt` always set it to `SceneLayer::Text`. The exporter copies it into the CAD text, and for labels it sets `SceneLayer::Text` by hand. The text conversion has three branches. Texts at a baseline get the box's top-left and a width factor. Aligned texts that wrap or contain a newline get an alignment, an anchor and a wrap width. Other aligned texts get the same alignment and anchor plus a width factor. So placement depends only on `atBaseline()`, and the wrap-or-narrow choice is a second, separate question. I split it that way and drop the layer member and both assignments. This relies on the CAD text's layer defaulting to the text layer, which I still need to confirm where that struct is defined. In `attributes()`, I return the `DL_Attributes` directly instead of naming a local first.

Behaviour must not change. A test should export a scene containing each kind of text and compare the DXF with the current output. The kinds are: a baseline text, a word-wrapped aligned text, an aligned text with a newline, a one-line aligned text and a label. It should check positions, alignment, wrap width, width factor and layer names.